When a simulation run fails or is interrupted partway, the output files it has already rewritten are left truncated or half-written. The results of the previous good run are lost and replaced by partial files. The same happens with the report and random-data files of the functional analysis and with the ranking search outputs. Old output files should stay whole until a run ends well, and then all of them should be replaced together. Open and write failures should still raise the same recovery codes.

Right now SimulatorFile opens the real file directly with fopenck in mode "w" or "a". If the open fails it raises kRecoverFailToOpen. Close() runs CloseChecked on the stream. Because every file is opened, written and closed at each use, a "w" open truncates the old file right away. If an exception comes later in RunAssemblySimulation, the user is left with a mix of new, partial and old files, and appends land directly in the old file. Writing to a temporary file and renaming it fixes a single file. It doesn't fix the run as a whole, because the same name is reopened many times across steps.

So I want a run-scoped SimulatorOutputs that keeps one SafeFileWriter per name. It lives as the innermost current scope through a global pointer and restores the outer scope when it is destroyed. A "w" open replaces the entry with a fresh writer. An "a" open reuses the run's writer if one exists, and otherwise starts a new writer with SafeFileWriter::kAppend, probably as a copy of the old file. Close() only flushes inside a run. Commit() hands all writers to CommitAll, which renames them only after every file is complete. If no scope is active, SimulatorFile owns its writer and commits it on Close. With this in place the destructor can go, since the writer discards an uncommitted temporary file on its own. RunAssemblySimulation needs a scope and a Commit at its end. The ranking search and PFTs_ScalingUp should move to SafeFileWriter and CommitAll in the same way, and the old OpenRandomDataFile helpers can be dropped.

Tests should check three things. An exception mid-run leaves every old file byte-identical. Repeated "a" opens within a run accumulate into one file, with the first one starting from the old contents. Outside a run, a file replaces the old one on Close.